Several start-up and query functions in the runtime's locale/data-directory code build paths and strings with standard-library types, so an allocation failure can throw std::bad_alloc. These functions otherwise report errors by return value, and an exception escaping them breaks that contract and can take the process down. The affected functions are LocalProductDirExists, DataDirInit, RegistryHivesInit, GetDocDir and GetSystemUiLanguage. Under memory exhaustion they should fail in their normal way: the HRESULT functions return E_OUTOFMEMORY, the existence check answers false, and the language query returns a zero LCID. They should never throw.

Today these functions look like plain C-style entry points. They return HRESULT, bool or uint32_t, and the HRESULT ones check FAILED(hr) after each step. Inside, though, they lean on C++ allocation. GetSystemUiLanguage builds a std::string while it walks the LANG candidates. The others pass HeapText values through helpers such as LocalePathToWide, Join and PathJoin, and probably allocate through std:: types somewhere along the way. Nothing catches std::bad_alloc, so running out of memory does not come back as an error code. It unwinds straight through callers that were written to expect only return values.

My fix is to wrap each whole function body in a function-try-block that catches only std::bad_alloc. That needs <new> included for the type. The other option the code suggests is to find every allocating call and guard it one by one. That would scatter try blocks across many lines, and it would break as soon as someone adds another std::string. The locals here are owned by RAII holders (HeapText, std::string), so unwinding to the outer handler already frees them. A single catch at the function boundary is therefore enough. I am deliberately not catching everything: only allocation failure has a natural error code, and any other exception should still be visible.

Each function's fallback has to fit what it returns. DataDirInit, RegistryHivesInit and GetDocDir return E_OUTOFMEMORY. LocalProductDirExists returns false, which already covers its other failure paths. GetSystemUiLanguage returns 0. That value differs from kLcidEnglish, the normal fallback, so a caller can tell "could not determine" from "English". I still need to check how callers treat a zero LCID.

There are a few edge cases. DataDirInit moves resourceDir into g_state before it calls CatalogOpen. If an allocation fails after that point, g_state is partly updated, just as it already is when CatalogOpen returns an error code. The same goes for RegistryHivesInit, which ends by calling g_hooks->setProductKey after g_state.productKey is set. A bad_alloc coming out of that hook is now turned into E_OUTOFMEMORY as well. Early exits such as the eRuntimeNoHives check, the missing-hooks check and the invalid-argument guard in GetDocDir behave as they do now, because they come before any allocation.

The same pattern is going in alongside this in the related helpers: ProductDataDir, CreateUniqueFile, ListFileUsers, the trace functions and NameFromPasswd. While the fuser child is still running, its output is read into a fixed buffer so that this step cannot fail for lack of memory, so this file stays consistent with the rest. For tests, I want a replaceable operator new that can be set to throw on the Nth allocation. Then I can check that each of the five functions returns its documented fallback at every failure point instead of terminating, and that no HeapText leaks on those paths.